Several test files each keep their own private copy of "read a whole file into a string" and "write these bytes to a file". The chip image test calls them slurp and spill, another fixture open-codes them, and one shared test header carries yet another pair. The copies differ slightly: some take a string_view, some a string, and some write with operator<< instead of a sized write. I want one shared pair of file helpers for the whole test suite, so every test reads and writes files the same, binary-exact way and the duplicates can go.

The chip image test defines two local helpers in its anonymous namespace. slurp opens the file in binary mode and streams rdbuf into an ostringstream. spill writes a std::string through operator<< on a binary ofstream. The test uses them to compare a saved image with a second save and to plant corrupt Intel HEX files. It also uses them to put a regular file where the sim folder belongs, to create a victim file for the symlink checks, and to read back the victim and the linked image. None of this is specific to chip images. Other tests carry near-identical readFile and writeFile functions, and a file-based fixture hand-rolls read and write around its own mkdtemp directory.

The trouble is the drift between these copies rather than any one of them. They agree on binary mode, but their write paths differ. Some use operator<< and some use a sized write, and they take either a std::string or a string_view. A string_view overload with a sized write handles embedded NULs exactly and accepts literals without forcing a std::string. That matters here, because the corrupt-image test feeds in concatenated strings, and the planted-file test passes a C string literal. The support header that already defines TempDir is the natural home. Every file-touching test includes it, or should, for its scratch directory. So I am putting readFile and writeFile there, in ferrolux::test, with readFile documented as returning empty when the file cannot be read.

In the chip image test, which lives in ferrolux::sim, I'll include support/temp_dir.h and pull the two names in with using-declarations. That avoids qualifying every call. I'll then rename the call sites from slurp and spill. The assertions stay the same: byte-exact round trip, the victim still reading "untouched", and the linked image equal to chipImageText. Only the helper behind them changes. I could instead have moved slurp and spill into the header under their existing names. But readFile and writeFile already exist in several places and are the names most callers use, so standardising on those means fewer edits.

A few edge cases need a check. readFile on a missing file returns an empty string rather than failing. The symlink test depends on reading through the victim path, which is an ordinary file, so that is fine. writeFile truncates, so the corrupt-image loop can reuse corrupt.hex for each variant without earlier content leaking into the next one. writeFile also opens with the default ofstream behaviour. I should confirm the tests never rely on it refusing to follow a link. As far as I can tell, the victim is written before the links are planted, which covers that.

Elsewhere, the copies of readFile and writeFile go from the shared rig header and from the other test files. The ChipRig read member and the file fixture's read and write can forward to the shared helpers. That fixture can also drop its manual mkdtemp and remove_all in favour of a TempDir member, with dir bound to temp.path(). Because dir is a reference initialised from temp, temp must be declared before it. I also have to make sure each file that loses its local copy includes the support header, directly or through the rig header. The header itself needs fstream, iterator and string_view.

No new test is needed. The existing round-trip, corrupt-file and planted-link tests pin the behaviour down. Passing them unchanged with the shared helpers shows the reads and writes are still byte-exact.